Several pieces of shared game state, such as the back buffer image and its graphics context, the frame clock phase and the state a dialog returns to, can currently be assigned from anywhere, so any module can silently clobber them. They are becoming read-only to everything except their owners. The painting tests still need to set up and reset that state to put the map screen and main menu into known conditions. They should keep compiling and keep checking the same pixels, without needing these values to be publicly writable again.

Today this painting fixture's SetUp assigns GameState::backImage and StateMachine::backGraphics directly and sets FrameClock::clockPhase to 6 before entering the map screen. TearDown releases the graphics and the image and zeroes the clock phase. The main-menu test also writes GameState::dialogReturnState, and later drops FrameClock::clockPhase to 0 to show that the selection arrows move between phases. Once these statics become read-only outside their owning classes, every one of those writes stops compiling. Production code probably writes through underscore-suffixed members now, such as backImage_ and backGraphics_ in the splash logic, while tests only see the read-only names.

I can think of three fixes. I could make the tests friends of each class. I could add public setters. Or I could use one test-only way to get a writable reference to a read-only static. Friend declarations would spread test names into game headers. Setters would bring back exactly the outside mutation the read-only change is meant to stop. So I'll include the shared test-support header and wrap each write in nvtest::writable(...). That keeps the assignment and release() calls looking the same and matches what the other fixtures do. GameState::splashStep stays a plain assignment because it is still writable, and I won't wrap anything that doesn't need it.

The subtle part is keeping the test's meaning. The clock phase must still be 6 when the first arrow snapshot is taken and 0 before the repaint, so the EXPECT_NE on arrowColumns() still shows that the phase drives the arrows. TearDown has to reset the same things in the same order: graphics first, then image, then clock phase, so later tests start clean. The existing image comparisons and arrow-column checks are the right guard here. If they still pass unchanged, the setup through the wrapper behaves the same as the direct writes did.